When the program writes a capture to a file so it can be uploaded, that file stays behind in the temporary folder even after the upload finishes or the user stops it. Over time these leftover captures pile up. Once an upload has completed or been stopped, the capture file the program wrote for it should go away. A failed upload should keep its file, because the user is still asked whether to save it. Files the user picked from anywhere else must never be touched.

HandlerUpload has three places where a job ends for good. The first is fileEnded, where shareLink runs once running_ becomes empty. The second is uploadComplete. The third is finishStopped. Each one sets ended_ and emits its signal, but none of them cleans up the file in captureFile_. I'll add one private helper and call it just before each emit. I'm leaving finishFailed alone: after a failure the file still has to be there for the save question, and whoever answers that question is probably the one who handles it later. I should check that this is true.

The helper does nothing when captureFile_ is empty. It also checks that the file's directory, compared by canonical path, is pryx::tmpPath(). That way a file the user chose to upload from their own folders is never deleted, and symlinks or relative paths can't fool the check. If the remove fails, I only log it through lcNetwork when the file still exists. A file that is already gone is not an error. This needs a QDir include and a declaration in the header. Tests should cover four cases: a temporary capture is deleted after completion and after a stop; it survives a failure; and a file outside the temporary folder survives every outcome.